When a long profile is inverted from the command line, nothing is printed until the first iteration finishes. Its sensitivities take many forward solves, so the run looks hung for a long time. The starting model's RMS should be reported per profile as soon as it is known, so users can see that work has begun.

Today runInvert passes invertEachProfile a progress callback. Under the `said` mutex it prints the profile, the depth-of-investigation run when step.run is above 0, the iteration and the RMS. It fires only after an iteration, and the first iteration has to build sensitivities first, which on a long line means many forward solves. The starting misfit is known before that work begins, so it can be reported early. invertProfile is getting a separate "started" callback that takes the RMS, and invertEachProfile one that takes the profile index and the RMS. I would rather not fake an InversionStep for it, because the start is not an iteration and progress can cancel, while the start cannot.

In this file I move the printing into one `say` lambda so both callbacks share the same wording and the same lock. The start prints as iteration 0 with run 0, so it carries no depth-of-investigation prefix. If the start already meets the target, started is not called and nothing prints, which is fine. A test should check that started fires once, before any iteration, with the starting model's RMS, and that it does not fire when the target is met at the start.